The group lists never say which disk a group was copied to. When the Format dialog erases a disk, groups that were copied to it stay green, as if they were still on a disk, and undo can turn them green again. Users also have no way to ask, from a group list, which disks in the catalogue already hold a given style file. Erased disks should send their groups back to waiting and clear undo. The context menu should also offer "Where is this style?", which lists the catalogued disks holding the chosen entry or says why it cannot.

Today Command3_Click opens the format dialog through platform.formatDialog.SHFormatDrive, clears the running state, and reports a FormatError. It does nothing to the board. A group stays Copied, so a freshly erased disk still looks as if it holds those styles, and the undo history can restore Copied states for groups that no longer exist anywhere. The board now stores a DiskCopy per copied group and gains turnBack(DiskId). So after the dialog returns, I ask formatDialog.erasedDisk(), which probably needs adding there. If it names a disk, I turn back every group copied to that disk and clear the history. I clear the history as a whole rather than pruning it, because any older command could re-mark a group Copied with the stale disk. Clearing the history only when a disk was actually erased keeps undo intact after a cancelled format.

For the new context-menu entry, GroupListBox emits placesRequested with the first selected entry's path. I connect it in bindGroupEditing to a slot that calls platform.placesOfStyle. That member is optional, so when it is unset I fall back to an empty StylePlaces rather than calling it. The slot shows one of three boxes: a critical box when the catalogue reports an error, an informational box when no disk holds the file, or a list of the returned lines, one per disk.

Tests should pin down a few cases. After a format that reports an erased disk, only groups copied to that disk return to Waiting and undo is empty. A cancelled format changes nothing. The places message shows each of its three forms, including when no catalogue service is supplied.